When a run ends through a fatal stop, or any exception, rather than the menu's exit, the private temporary file holding a -command / -init_command line can be left in the temporary folder. The program also has no clean way to hand an exit code back to the caller. The program should always remove that file, whatever way the run ends. It should return the stop's exit code (1 for a library's fatal stop or any other exception) instead of never returning. Nothing should escape it as an exception.

Today MainProgram is [[noreturn]] and takes no arguments. The command script's name sits in the shell's global state, reached through detail::command_script(). make_command_script registers remove_command_script with std::atexit the first time it makes a file. That cleanup only happens if the process leaves through a normal exit. If a stop unwinds as an exception and nothing catches it, the handler is probably skipped and the file stays behind. reset_state also clears the name without deleting the file, which can strand it too.

I'd rather give the file an owner with a lifetime than patch more exit paths. A small non-copyable CommandScript class holds the name, and its destructor calls remove(). make() removes any earlier file first, so a second -command cannot orphan the first. It returns an empty name when mkstemp fails. MainProgram owns one instance outside its try block, so every way out destroys it. MainProgram now takes argc and argv, calls core::set_command_line, catches everything and returns core::exit_code_of_stop(). ProcessCommandLine and command_option take the script by reference. The detail accessor, the state field and its lines in the reset test all go, and the header's reset_state comment drops the command script's name. main() probably needs a look so it passes its arguments along and returns the result. Tests should check that the destructor deletes the file, that calling make twice leaves only one file, and that a stop inside the run yields its code.